In the cart, each gift or exchange offer under a product shows a struck-through list price. That price has to follow the promotion type: a gift (type 3) shows the gift's mall price, an exchange (type 28) and any other offer type such as 30 show the original price, and only an exchange also shows its "换购价" line. When the price the mall sends cannot be read, for example a negative amount, the cell must say the price is unavailable, with no line through that wording. A crossed-out "no price" misleads shoppers.

The offer cell, `PXCartGiftExchangeCell`, is filled through `refresh` from a gift of a line's single promotion. It puts a list price in `originalPrice()` with a strikethrough and can show `exchangePrice()`. Other screens are being brought to one rule: an amount the app cannot read shows the shared unavailable wording and is never crossed out. The favourites list, the card amounts, the rewards tiles and the product page's exchange cell all get that treatment. The cart offer cell needs the same rule and a test that fixes it. I still need to check how `refresh` picks its price now, and what it does with an unreadable one, before I change it.

I want a table-driven test over three promotion types, built from real mall JSON through `PXCartProduct`. Every case uses one gift with `original_price` 20.00 and `pelora_price` 1.50, so the chosen field shows in the output. Type 3 must read "￥1.50", and 28 and 30 must read "￥20.00", all struck through. Only 28 shows the exchange line, exactly "换购价：¥1.50". Type 30 matters because it stops a lazy rule like "anything not a gift is an exchange". The exchange label must stay hidden for it. I use `SCOPED_TRACE` on the type so a failure names its case.

The unreadable case is separate: a type 3 gift whose `pelora_price` is "-1.50". The cell must show the shared unavailable text from the money helpers, and the test compares against that function instead of copying the wording, so both stay in step. That is why the test now includes the money header. The strikethrough has to be off too. The hard part is the order in the cell: the strikethrough must be set from whether the amount parsed, not left on from an earlier refresh. A later check could reuse one cell for a good and then a bad price, as the product-page exchange test does.

The two currency glyphs differ. The list price uses the full-width "￥" and the exchange line uses "¥". The test pins them exactly as the cell prints them and does not make them the same. In the table cases I check `attrString()` with `ASSERT_TRUE` before I read it, so a missing attributed string fails cleanly instead of crashing.